The main window's menus are missing three entries that users expect. The Information menu has no way to open the user guide. There is also no menu route to the image sequence player or the panorama viewer. A user should find "Hilfe..." as the first entry of the Information menu. "Bildsequenz Player" and "Panorama Viewer" should appear at the end of the View (Ansicht) menu, after "Fenster zurücksetzen" and set off by a separator. The rest of each menu should keep its current order. Without these entries the guide and the two viewers cannot be reached from the menu bar.

The action table kActions describes each menu action with its object name, icon name, German label, a few boolean flags, the name of the slot it calls and an optional extra key. kMenus then lists each menu's entries by action name, with "---" for separators and ">" for submenus. There is no descriptor for help, the sequence player or the panorama viewer. viewMenu ends at restoreDefaultWindowStateAct, and informationMenu starts at homepageAct. So none of these three features can be reached from the menus.

I add three descriptors next to the other Information entries. helpAct uses the label "Hilfe...", the slot "help" and "helpAct" in the last field, the same way showExifAct names itself there. I give it the first flag set to true, like the homepage, shortcut, rawformat and statistic actions. sequencePlayerAct gets "Bildsequenz Player" with slot "sequencePlayer". panoramaAct gets "Panorama Viewer" with slot "panoramaView". Both leave all three flags false and the last field empty. I reuse the icon names "SequencePlayer" and "panorama". I append the two viewers to viewMenu after a separator and put helpAct at the head of informationMenu. Adding entries to the existing lists is better than building these menus by hand, because the table is how every other menu is made.

The slot strings must resolve through ZyrMainWindow::ViewSlot. That lookup has to gain "help", "sequencePlayer" and "panoramaView", and the main window needs the matching member functions. The two viewers should count their openings. The sequence player should also pause the preset tile previews while it runs and redraw them afterwards. A window part that is not built yet should report that it is not available rather than do nothing. The help slot has to open the guide for the interface language, and that is handled outside this table.

The MenuOrder test needs both updated lists pinned down. viewMenu should end with "Fenster zurücksetzen", "---", "Bildsequenz Player", "Panorama Viewer". informationMenu should begin with "Hilfe..." and otherwise keep its order. A window test should also check that "Hilfe..." hands the guide to the desktop opener.